When the command-line calculator prints a long expression, it builds its step text, which can reach megabytes. That text is then copied more than once: once into the outcome's steps and again into the shown text. The printer also copies it a third time to drop the carriage returns. For a caller that prints only the shown text, these copies cost more than the calculation itself. The shown text and the printed output should stay exactly as they are now, without the extra copies of the steps.

Today calculateCommand, on a plain calculation without "=", builds `shown` from ShownCalculation(input, c->steps) when step text is Written. ShownCalculation either returns a fresh copy of the steps, when the first line already equals the trimmed input, or prepends the typed text and "\r\n=". Then c->steps is moved into the outcome's steps as well. So a written calculation always carries two full copies of the steps. The line calculator never reads `steps`; it prints `shown` under --steps and the value otherwise, and withNewlines builds yet another string to strip '\r'.

I'll let the session be told that its caller reads only the shown text, through a setShownOnly setter on the header side. When that is set, the outcome's steps are left empty. Otherwise they are copied once up front, before c->steps is given up. The shown text is then built by taking over c->steps: when the text was calculated as typed, the steps are moved straight into `shown`. Otherwise the typed text is prepended. When step text is Skipped, c->steps is moved as it is. I'll put the first-line comparison in one place so ShownCalculation and the moving variant can't drift apart. I'll keep ShownCalculation's public signature, since a test calls it. In the line calculator I'll replace withNewlines with a writer that streams each line, splitting at '\r', after trimming trailing CR/LF. It must still strip a trailing run of line breaks the way the old loop did.

The test should show that a shown-only session gives the same `shown` and `value` as a normal one, with empty `steps`. Cases should cover input calculated as typed ("2*(3+4)"), an implicit product made explicit ("2(3+4)"), and a constant expanded ("PI*0"). It should also check that ShownCalculation over the full steps still matches.